When several downloads finish and are committed together, each landing is recorded to the run log with its own append, one after another. The landings of one group should be written down once for the whole group, before their owners are told. This cuts per-file writes when many files land at once.

Today commitTogether syncs the directories of the group and then calls committed on each job. Inside committed, Job first fires options.landed (which probably reaches the run recorder's log) and then takes the lock to release the file. So each landed file produces its own appendNow on the recorder, interleaved with the owner notifications. I split committed into announceLanding and committed. In commitTogether all announceLanding calls run inside one scoped LandingBatch, and committed runs only after the scope closes. settleNow keeps its single-job order: commit, then announce.

In the recorder, log checks LandingBatch::isOpen(). If no file exists yet, lines still go to waiting. Otherwise it collects them in pending and defers one flush to the batch's close. A new generation must clear pending. A test should show that one group produces a single append holding every line, done before any committed runs.